Today a caller that sends a request and waits for its reply always depends on the link's reading thread. That thread reads the stream, assembles the reply, queues it in the inbound FIFO, and only then does the caller pick it up. Each request–reply round trip therefore pays for a thread hand-off, which adds latency to every exchange. When the transport allows sleeping on the stream, a caller waiting for its own reply should be able to read the stream and assemble the reply itself, with the reading thread out of the way. A stop must still end such a caller's wait promptly.

At present the reading thread has the stream to itself. The record's comments say that `inPacket`, `hbState` and `syncState` belong to the reading thread only. `syncAddress` and `syncRoundStart` carry no stated owner. The thread sleeps on the stream through `aStream_Wait` with `wakeFd`, and that eventfd lets a stop or an outside synchronisation request wake it. A waiting caller cannot touch any of this, so every reply goes through the thread and the FIFO.

I want reading to be a role that either the reading thread or a caller of `aLink_AwaitFirst` can hold, not a property of the thread. The five fields above all become "under readLock", the lock that holds the role. I make it a `std::timed_mutex` so a caller can give up after a bounded try. If it fails, it checks the FIFO and retries after `kRoleRetry`. The thread must step aside when callers want the role. A count of interested callers, an aside flag and a timestamp of the last caller release let it step aside and then linger for `kAsideLinger`, so a caller that sends its next request right away finds the role free.

`readsDirectly` is set once at initialisation, only when the stream can be slept on. Transports that wait inside `get`, such as USB, keep the old path. A caller asleep on the stream needs its own wake-up, so I add a `stopFd` that stays signalled from a stop until the next start. The wake helpers become generic over a descriptor. The lock-order comment has to say what may be taken under `readLock`, including `writeLock` during teardown. Tests should cover a caller reading its own reply while the thread is aside, the thread resuming after the linger, and a stop ending a caller's wait.